The fuel side bundle still carries a "shown" pressure binding that the fuel logic no longer needs, and the two side builders fill every member by position in long rows of arguments. Any edit to the member list silently shifts every binding after it. The valve panel also decides which simulator valve to display by comparing the address of its side data, which is easy to break. Drop the unneeded binding, make each side's wiring explicit and order-checked, and have the valve panel's left/right identity decide both the displayed valve and the engine 2 following.

Today `FuelSide` is a bundle of references into `AircraftState` plus a reference to its `SideData` entry. `side_1` and `side_2` build it with a positional brace list of eighteen values. That list includes `fuel_pressure_N_shown`, bound to `pressure_shown`. The positional form is correct right now, but it only stays correct while the argument order matches the member order. Most of the members are `uint8_t&`, so swapping two of them would still compile and would quietly wire a switch to the wrong lamp or pump flag. Removing `pressure_shown` is exactly that kind of edit. With positional init, I would have to delete one argument from the middle of a dense row and trust that everything after it lines up.

So as I drop the member, I'll switch both builders to designated initializers. Each binding is then named. The compiler enforces declaration order, so a misordered designator is an error rather than a silent shift. A reference member that has no default cannot be left out, so a forgotten binding fails to build. I need to confirm the project compiles as C++20, or with a compiler that accepts designators in C++ mode, before relying on this. I also have to keep the designators in the same order the struct declares its members. For `pressure_shown` itself, I still need to check whether anything else reads `side.pressure_shown`. If nothing does, the `fuel_pressure_N_shown` fields in `AircraftState` probably become dead too, and they should be looked at together with whatever fills them.

In `step_valve_panel`, the simulator valve shown is chosen by testing `&side.data == &side_data[0]`. That works only because `side.data` is a reference to the table entry. It ties the display to an identity check on data, not to which panel is being drawn. The function already receives a boolean, `follows_engine_2`, that says whether this panel drives the engine 2 valve. In practice that flag already means "this is the right panel". I'll rename it `right_panel` and use it for both decisions: valve_2 versus valve_1 for the flow indication, and whether `follow_engine_2_valve` runs when the DC bus is powered. A short comment stating that only the right panel operates the simulator's valve makes the intent plain. I prefer this to adding a side index to `SideData`, because the caller already knows which panel it is drawing.

The main edge case is a caller that passes a side and a flag that disagree, such as `side_2(s)` with `false`. Before, the displayed valve followed the side data and the flag only gated following. Now both follow the flag. I need to check every call site of `step_valve_panel` and make sure the left panel passes `side_1` with false and the right passes `side_2` with true. The behaviour when power is off is unchanged. `flowing` still requires the sim valve at exactly 1.0 and the valve switch on, and `show_flow` still receives `powered`.

Other things to review: any other function that builds a `FuelSide` by position, and any code that compares `side.data` addresses elsewhere.

A test should pin down three things. First, `side_1` and `side_2` bind each member to the matching per-engine field, for example by writing distinct values through each reference and reading them back from `AircraftState`. Second, the left panel reflects valve_1 and the right panel reflects valve_2 in the flow indicators. Third, the engine 2 follow event is sent only from the right panel and only while the DC bus is powered.